The chart has no switch for showing the solar system. The View menu lists the grids, constellation lines and boundaries, each with a check mark and a letter key, but nothing for the planets. I want a "Solar system" check item and a matching letter key, 'p', that toggle it. It should be on by default, and a Config.dat written before this feature should still show it.

The commands test currently checks the default check marks for four layers: horizontal grid and constellation lines on, equatorial grid and boundaries off. It then walks a table of command, letter key and LayerSet member and confirms that the menu command and the key flip the same switch and its check mark. The solar system is becoming a fifth layer. MainWindow routes COMMAND_SOLAR_SYSTEM and 'p'/'P' to a ToggleSolarSystem action, and the menu gets a "Solar system" check item. So this test has to cover the new layer the same way it covers the others.

The flag is stored inverted, as a "hidden" bit, so old Config.dat files with the bit clear come up showing the solar system. Because of that, the default here is on, unlike the two default-off layers. I add an expectation that the COMMAND_SOLAR_SYSTEM item starts checked, and I fix the leading comment so it names the solar system among the defaults. Then I add a row pairing COMMAND_SOLAR_SYSTEM with 'p' and &LayerSet::showSolarSystem to the table. The existing loop then confirms that both the command and the key flip showSolarSystem and keep the check mark in step with it. I need no separate toggle test. Round-tripping the inverted bit belongs in the layer-set and config tests.